The marquee test for a minimised window, AMinimisedWindowsBannerWaitsAndCarriesOnWhereItWas, minimises and restores the test window in a way that also changes which window is active. On a developer's desktop this pulls focus around while the suite runs, and it can make the test depend on activation state. The test should minimise and restore the window without activating anything, while still checking the same marquee behaviour.

Right now the test calls ShowWindow with SW_MINIMIZE and later SW_RESTORE. It does this once in the main part of the test and again after the right-button stop. SW_MINIMIZE also activates the next top-level window. SW_RESTORE activates the window it restores. So the test moves activation around just to reach the iconic state, and whatever the marquee does could then depend on focus and not only on minimisation. The fix is to use SW_SHOWMINNOACTIVE and SW_SHOWNOACTIVATE. They still minimise and restore the window, but they leave activation alone. The existing ASSERT_TRUE(IsIconic(...)) still guards that the window really is minimised, so the intent stays the same.

I want to keep ShowWindow rather than post WM_SYSCOMMAND/SC_MINIMIZE. That path also activates, and it goes through a different route. One thing still needs a look: the production code probably reacts to size or visibility changes such as WM_SIZE with SIZE_MINIMIZED and SIZE_RESTORED, not to activation. If so, the ticks should stop and resume exactly as before. The test keeps checking that no tick happens while minimised and that three ticks resume from the spot where the banner stopped. It also checks that a banner stopped with the right button stays stopped after a minimise and a restore.